The rule for how a file name yields its extension is kept and tested with the picture format registry. It is really a rule about file names, of the same kind as the folder part remembered after an open or a save. Someone looking for the file-name rules finds only half of them in one place, and the other half sits inside the loading code and its tests. The extension rule should live with the other file-name rules and be tested next to them. Its behaviour must stay exactly as it is, including how it treats ":" and "\".

Today PictureExtension is declared in the formats header and defined beside MakeFilterText. It finds the last ".". If there is none, or it falls before the last "/", it returns empty. Otherwise it returns everything after the dot. The formats test carries a table for it covering upper and mixed case, two dots, no dot, a dot in a folder name, colons and backslashes on either side of the dot, a trailing dot, a lone ".", and a hidden file. FolderPartOf already lives in base/filename.h and follows the same convention that ":" and "\" are ordinary characters. So the extension rule belongs there too.

I'll move the declaration and its comment into base/filename.h, and I'll add to the comment that this is the extension a picture's decoder is chosen by. The definition moves along with it, probably into the file that holds FolderPartOf; that still needs a look. The formats header then includes base/filename.h, so LoadPictureFromFile and any other callers keep compiling without edits. The comment on LoadPictureFromFile should point at PictureExtension in its new home. I could leave a thin forwarding declaration in the formats header instead, but that would keep two homes for one rule, so I won't.

The test table moves unchanged into the file-name test as pictureExtension_data and pictureExtension, and it comes out of TestFormats. The file-name test's header comment gains the extension rule. The rows must pin down that "a.b:photo" gives "b:photo", that "my.pictures\photo" gives "pictures\photo", and that "photo." and "." give empty while "/home/me/.bmp" gives "bmp". The formats header comment drops "extensions" from its list.